The block parameter forms for the M05, M06, M07, M15–M22 and M50 blocks cannot be opened yet. Some of these forms offer a command-language choice whose entries are "number=text" pairs, and the user should see readable texts there. The stored values must stay as the block defines them.

Today CreateControl fills a combo with each string of bound.items exactly as it comes. For a field whose encoding is FieldEncoding::NamedNumber, the items are name=value pairs, so the user would see the raw pair instead of its text. I want such a combo to show only the value part, while the name stays what the block stores. That means running the items through NameValueTexts in the Combo case when field.encoding is NamedNumber and leaving every other encoding alone. The cleaner way is to do this when the control is built, not to rewrite bound.items, because binding probably still needs the names to map a selection back to the stored number.

The protocol list is not fixed. It comes in from the caller, so BuildControls gets a protocols parameter that it moves into ItemEnvironment::protocols. It defaults to empty, so existing forms without a protocol field keep compiling. The new forms have to be registered, and their captions added to the defaults table. Since the table is growing, I am changing it from a std::array with a hard count to a plain array, so the count no longer has to be updated by hand. One test should pin that M06's DHCP items come from language keys while M05 keeps "ON" and "OFF".